The amp still computes and stores each stage's FET channel conductance at rest. It does this when a stage settles, when the attack control switches a stage on or off, and when a settled unit is copied. Processing probably no longer uses that value. Drop this bookkeeping so the amp's state holds only what it needs, with no change to the sound.

Today `finishStage` copies `cores[k]` into `cores[k + 2]`, stores `fetConductance(cores[k])` in `grZero[k]` and then measures `restGain`/`restPre`. `updateControls` remembers whether attack was negative before `core.apply(s)` and recomputes `grZero[st]` when that sign flips. `takeRest` copies `grZero` along with the other rest values. I believe nothing reads `grZero` any more, so I will search for readers before removing it. If one exists, it has to move to something else first. I would rather remove the field than keep updating a value nobody trusts, because a stale conductance could be picked up again by mistake later.

The field and its "at rest per stage" comment go from `Amp`. The `finishStage` comment should then mention only the small-signal gain. The `wasOff` local goes too, since it served only the recompute. `fetConductance` itself stays and may have other callers. The output should be identical. The step measurement (attack and release times, gain reduction at the end of the step, both link settings) should pin down that the gain-reduction timing is unchanged.